Exporting with `KelpExport -format json` is refused today with a message saying this build writes classic files only. The writer node also has no way to ask for Houdini's JSON-based bgeo. Users want both the command and the node to produce JSON-format files that Houdini and our own reader can load.

Right now `writeBgeo` takes the mesh, path, frame and export flags and calls `geo.saveBgeo` with only the file name, so every .bgeo, .bgeo.gz, .geo and .geo.gz comes out classic. The command's `checkRequest` refuses "json" outright. The saver probably can already emit JSON, since it accepts a `KelpFormat`, so the missing piece is getting the user's choice down to that call. I'll add an int `format` parameter, 0 for classic and 1 for JSON, defaulting to 0 in the header. I'm placing it before `failureLine` rather than appending it, because existing callers then keep working unchanged. Only the export command passes `&failure`, and it has to be updated anyway.

I'm using an int rather than the enum so the node's enum attribute value (`asShort`) passes straight through. Anything other than 1 falls back to classic. .bgeo.sc is JSON regardless of the choice, and the header comment should say so. The command's validation now accepts "json" while still rejecting other strings. The node gains a "format" enum attribute that affects outMesh. The old JsonNotWritable refusal test goes away. A new test should check that the written files start with the bytes \x7FNSJb, and that reading them back gives 8 vertices for the cube.